When a file is written in rewrite mode and does not exist yet, it is created with the folder's file mode cut down by the process umask. Files made in create mode get exactly the folder's mode. A missing file made by a rewrite should also get exactly that mode. A file that already exists should keep the mode it has.

Today the constructor opens Mode::Rewrite with O_RDWR | O_CREAT and passes filemodes::fileMode(folder). That mode is filtered by the umask. The fchmod that sets the mode exactly runs only when mode == Mode::Create. So a file that a rewrite happens to create can end up with different bits from one made by Create. I can't just fchmod in every Rewrite case, because that would also reset the mode of an existing file that someone chose on purpose. The open has to tell me whether it made the file.

So for Rewrite I first try the open with O_EXCL. If that succeeds, I created the file. If it fails with EEXIST, I open again without O_CREAT and leave the mode alone. A "created" flag then drives the fchmod, and it is also set for a successful Create. The file could vanish between the two opens. In that case the second open fails, and the existing errno handling marks it missing, which is reasonable. A test should run under a restrictive umask and check two things: rewriting a missing file gives exactly fileMode, and rewriting an existing file with other bits keeps those bits.